The archive tab of the main window reads a meter's day archive into a table, and that is all it offers. Users want a chart beside the table that fills in while the telegrams arrive, so a month of daily energy can be checked at a glance. They also want to export the periods as a tidy CSV ("Export table") and to save the chart as an image ("Save chart"), each through a save dialog. A file that cannot be written must be reported, and a cancelled dialog must write nothing.

As far as I can tell, the archive tab fills a grid of periods from the meter, with a header row and then rows added as telegrams arrive. Nothing draws these values, and nothing writes them out in a form another tool can read. The main window already builds this tab and the driver already streams the data. So the missing parts are a view that reacts to the periods model, plus two export paths. I still need to check how the periods model signals a change and whether one telegram raises exactly one Changed.

I'd rather make the chart a child of the archive view than a separate panel the main window owns. Then the window exposes ArchiveView(), the view exposes Chart(), and the chart subscribes to the same TArchivePeriods the grid uses. Linking it to the grid widget would be the alternative. It looks easier, but it ties the chart to how the grid is laid out instead of to the data. Hanging both off the model also makes "grows as it arrives" fall out naturally: each Changed adds the new points, and the first Changed sees an empty chart. The default series should be the first quantity, energy, and the chosen series should be readable so a test can inspect it.

File dialogs cannot run under the offscreen platform. So the view needs a save-dialog hook that can be replaced, taking a caption, a proposed path and the filters. It returns a path, or an empty string when the user cancels. The export appends ".csv" when the answer has no suffix. The chart saves as SVG when the SVG module is available and as PNG otherwise, and the save side needs a static check callers can ask. The proposed file name should come from the archive kind, "Days statistic data…", so the user gets a sensible default. The CSV content should come from a single TidyCsv() on the periods model, so the button and any other caller produce the same bytes. That means ISO timestamps, a header row naming units, and dot decimals. A directory that does not exist must give a message starting "Can't write " through the usual message channel, not an exception and not silence.

There are edge cases to cover. Both buttons stay disabled until data exists, and the read button may only be enabled once the driver is idle. The last period must be the meter's current date at midnight, which pins down the conversion from meter time to period time. Since 31 days split into telegrams of eight, the last batch is partial, so the chart count goes 0, 8, 16, 24, 31 rather than always growing by eight. An empty answer must leave both the file system and the messages untouched.

I also need includes for the chart and view headers and for QPushButton in the test. On the product side, the view has to expose its read and export buttons and its grid, and the chart has to expose its save button and PointCount.

The test should run the simulated meter at high baud and low latency and select the day archive in cbReadData. It then records the chart's point count on every Changed and waits for the driver to go idle. It checks the grid has 1 + 4 rows, the filling sequence is as above, the chosen quantities are energy only, and the last row's date and time are right. After that it exports through a stubbed dialog and compares the bytes to TidyCsv. It checks the header line and the last line's timestamp, then saves the chart and checks the file is not empty. It also checks the captions, base names, suffixes and filters the dialog was asked with, and finally the unwritable and cancelled cases. An optional environment variable grabs a screenshot so the layout can be checked by eye.